This source file has drifted from the project's formatting rules and its comments no longer sit with the code they describe. Three comment blocks hang above the wrong declarations: one on the line splitting sits over the engine-line type, one on growing a box sideways sits over the band-ink class, and the one for reading a card in columns sits over the column-restacking helper instead of the function it describes. Some parameter lists are no longer aligned under their opening parenthesis, and a few lines run past the line-length limit. I want the file tidied so comments describe what follows them and the formatter leaves it alone, with no change in behaviour.

The file has two kinds of untidiness. One is layout. The second lines of the parameter lists of `readSingleLine` and `readRegion` no longer line up under their opening parenthesis, probably because the return type in front of them was renamed at some point and the continuation lines were never re-indented. The comment in `rereadLargestLine` about kanji misread as Latin letters ("林 Fe", "林 3", "渡辺 #") has a second line longer than the others. The condition in `largestUnclaimedLine` that checks the size against `kBestLineHeight * 3 / 2`, `unclaimed(k)` and the current best is also one long line. The formatter would reflow all of these, so I do that here: realign the parameters, rewrap the comment, and break the condition after `unclaimed(k) &&`.

The second kind matters more. Three comment blocks have come apart from the code they describe. Above `EngineLine` there are two comments stacked on top of each other. The upper one says lines the engine recognised are added to `lines`, and that a line across with a gap of more than two letters' height between its words is split into two. That describes a function that appends lines, not a struct. Above `BandInk` the same thing happens: a comment about `box` being grown sideways over dropped letters sits over the comment for the ink-in-a-band class. Above `restackedColumn` sits a block about reading a card "region by region", which says it returns false when cancelled and no lines when no regions were found. That plainly matches `readRegions`, which returns bool and takes `progress` and `lines`.

For the `readRegions` comment the fix is clear. I move it directly above `readRegions`, where it describes the signature exactly, and leave `restackedColumn` with only its own comment. For the other two I delete the orphaned blocks rather than move them. In the shape they have now, each is stacked on a comment for a different declaration, and I can't tell from these spots which function they belonged to. I still need to check the functions that do the splitting of wide-gapped lines and the sideways growing of boxes. If they already have a comment, nothing is lost. If one lacks a comment, that belongs beside that function, not hanging over `EngineLine` or `BandInk`.

Another option would be to leave the comments and only run the formatter. But the formatter will not notice that a comment describes the wrong declaration, and a reader landing on `BandInk` would first read about growing a rectangle. Rewording the kept comments is not needed. They read correctly once they sit in the right place.

The same formatting pass touches other files: a test's data rows for agreed readings are rewrapped, the titles list is realigned, and the department regex and a `find_if` in `agreedReading` are broken over lines. None of that changes behaviour either, so it belongs in the same tidy-up.

Nothing here should change what the program does. The only code edits are whitespace and line breaks inside a condition and two parameter lists, and the meaning of the `&&`/`||` grouping stays as it is because the parentheses are untouched. What a test should pin down is simply that behaviour holds: the existing recognition and agreed-reading tests keep passing unchanged. A formatter check over the file should come back clean, so this drift is caught next time instead of building up again.